Three parts of the Wintab tablet client's behaviour have no tests. The first is a pen that lies still in proximity: it sends no packets and may never send a leave message, so the client must treat it as gone about a second after its last packet and bring it back on the next one. The second is how `TabletGeneralCheckup` raises, enables and disables the context for each kind of host event, including after cleanup. The third is a driver that accepts none of the queue sizes the client tries. Any of these could regress silently, so each needs a test.

The client test fixture can already open a fake Wintab tablet, feed it packets and query state through `GetCurrentTabletState`. It can also count open contexts and read the queue size the fake accepted. What it cannot see is whether the client calls WTEnable or WTOverlap, and with which switch. Those calls are how `TabletGeneralCheckup` keeps the context on top and enabled. Today the fake's WTEnable and WTOverlap simply return TRUE, so no test can tell a correct checkup from one that does nothing. The proximity lapse and the queue-size fallback are in the same position: they sit in code paths no test exercises.

To make context calls visible, I want the fake to record each WTEnable and WTOverlap call as a letter plus 1 or 0, for example "O1 E1". The fake library exports a take-and-clear function, and the fixture wraps it as a string. Returning the accumulated calls and then forgetting them lets each case check only what its own event caused. The string is guarded by the tablet's mutex, because reads happen on sampling threads. I chose this over counters per function because the order and the switch value both matter: a press must raise and then enable the context.

For the checkup, a table of cases reads better than separate tests. A press and a cursor update give "O1 E1" whatever the flag. A release gives nothing unless the flag asks for disabling, in which case it gives "E0". A drag gives nothing even when flagged. Every case must leave `api.connected` true. The edge case is after `OXLD_TabletCleanup`: a press must make no context call and the client must report itself disconnected. I drain the calls once after opening, so any calls made during open don't count against the first case.

For proximity, I read one packet, sleep past a second, and expect state to be out of proximity and not in use, with no leave message. A new packet must restore proximity and carry its pressure, 300/1023. For the queue, I set the device's largest queue to 8. The context should still open once, the fake's accepted queue size should stay unchanged, and a packet should read with pressure 600/1023. That pins down that falling back to the driver's own queue still yields a working context.